`ReplaceTags` is slow on long text that contains few tags. It copies every character one at a time, even when nothing needs to change. I want it to produce exactly the same output as today but handle plain runs of text in bulk. Big documents with sparse markup are common, and this pass currently costs more than it should.

Right now `ReplaceTags` walks the string one `char16_t` at a time and writes each character to `out`. When it meets a `<` before `lastClose`, it finds the matching `>`. If the tag matches one of `breakTags`, it writes a single `\n`. Otherwise it copies the tag character by character. The result is correct, but even untouched text pays for a per-character branch and store. I plan to keep the same two-index, in-place compaction and make it jump from tag to tag. `find(u'<', i)` locates the next opener. Any opener past `lastClose`, or no opener at all, counts as the end of the string, which matches the old `i < lastClose` guard. Since `text[lastClose]` is `>`, an opener can never sit exactly at `lastClose`. The span before the opener is moved down in one call. Kept tags are moved the same way. Break tags still become a single `\n`.

The write index never passes the read index, because a replacement never grows the text. So an overlapping `char_traits::move` is correct. When nothing has been removed yet, `out == from` and the move can be skipped. A test should compare against the old behavior for these cases: empty text, text with no `>`, a leading tag, adjacent tags, a stray `<` after the last `>`, a `<` inside a tag such as `<a<b>`, and mixed break and kept tags.